Deleting an array or one disk's RAID information can start blanking members before checking that each member's configuration sector can be reached. The caller also cannot tell whether the bridge's warm reboot worked, so a failed restart looks like success. The delete operations should refuse to write when a member is unreachable. They should also report the outcome of the write and of the warm boot separately, so the user can be told to power-cycle the enclosure.

Right now DeleteArray goes through every present port and blanks it with BlankMember, then calls WarmBootBridge and returns true. It never looks at WarmBootBridge's result. It also never checks whether a member's RAID info sector can be addressed. Because of that, a member with an unusable DiskMaxLba or Lba48 setting would fail only after its partner had already been blanked. DeleteDiskRaidInfo works the same way for a single port. WriteRaidConfiguration and ApplyRaidMode now check MembersAddressable before writing anything, and ApplyRaidMode returns an OperationOutcome. The delete paths should follow that pattern so the CLI's WarmBootFailed message can be used for them too.

I'll change both functions to return OperationOutcome. An empty {} means nothing usable was written. {true, WarmBootBridge(...) != 0} means the write succeeded, with the second field carrying the warm boot result. I'm reading the nonzero result as the failure signal, and the outcome type's definition still needs a check to confirm it. DeleteArray checks MembersAddressable up front. DeleteDiskRaidInfo checks RaidInfoSectorAddressable only for the port it targets, and only when that port is present. An absent port still gets a warm boot and reports success, as it does today. Any callers that treated the result as a bool need updating. Tests should cover three cases: an unaddressable member means no sector is blanked, a nonzero warm boot result comes back as written but reboot failed, and an invalid port returns an empty outcome.